When a RealMedia file is opened, the app decides whether it holds a sound or a video from the file's extension. A RealAudio sound saved with a .rm name makes the status panel say "Loading the video..." while it loads. A RealMedia video saved with a .ra name is probably treated as a plain sound. The loading message, and the choice of preview panel, should follow the streams the file actually contains, whatever its extension. This matters because users rename files, and the status text and panel should describe what is really coming.

At present IsRealMediaFile reads the first four bytes of a file and checks for ".RMF" or the old ".ra" magic followed by 0xFD. That separates real media from metafiles that list addresses, but it says nothing about the content. Whether the file is taken as sound or video then falls to the extension, so a sound in a .rm file is announced as a video. The fix is to read more of the header, up to 64 KB, which fits the headers any writer produces. I walk the chunks after ".RMF" until "DATA". Each MDPR chunk's MIME type tells me if there is a "video/" stream, and that wins. The old ".ra\xfd" files carry sound only. If no stream type is found, or the head is not a RealMedia header at all, I fall back to the extension, with .ra meaning sound. I put the byte read into a shared FileHead helper so the magic check and the stream scan use the same code.

For edge cases, the chunk walk has to stop on a size smaller than the chunk header, so it cannot loop forever on a corrupt file. It also has to stop when the first chunk is not ".RMF". Every offset gets checked against the head's length before I read a length byte or a type.

For tests, the existing no-audio-device test now copies the video fixture under a .ra name and still expects ScrollBoxReal. A new test loads tone.rm and clip.rm under both extensions, checks that the panel reads "Loading the sound..." or "Loading the video..." while opening, waits for the open to finish, and checks that playback starts.